In a browser build, the game crashes inside display creation when the browser has no WebGL. It does not fail cleanly. On desktop, a missing window gives the one-line "Failed to create display!" message and the process exits. The web build should behave the same way when WebGL is unavailable: report that one failure line and stop, rather than die somewhere inside Allegro/SDL.

Right now initialize_system calls al_create_display(640, 240) directly and checks for nullptr, calling fail("Failed to create display!\n") if it gets one. That check works natively. Under Emscripten, though, Allegro runs on SDL, and when WebGL is missing SDL brings the whole thing down during al_create_display, so control never returns to the nullptr check. I can't make Allegro recover from that. What I can do is ask the browser beforehand. So I'll add a small EM_JS probe that creates a throwaway canvas and asks it for a "webgl" context. It wraps that in try/catch, because some environments throw instead of returning null.

I'll put the probe and the real call behind one helper, guarding only the Emscripten path with #ifdef __EMSCRIPTEN__. The emscripten.h include gets the same guard, so native builds compile exactly as before. When the probe fails, the helper returns nullptr, and the existing fail path prints the same message on every platform. That means no new error text and no change to the code below it. One gap remains: a browser can report WebGL and still fail later. That isn't covered, but it would at least reach Allegro's own failure handling. To test it, I'd run the web build with WebGL disabled and check that exactly "Failed to create display!" appears.